The .xlsx import hands the first sheet to a third-party parser. A sheet that breaks off inside a CDATA section makes that parser fail an assertion and abort the reader process, so the user only learns that the reader "stopped on signal 6". The import should instead report what is wrong with the sheet's XML. It should also keep memory low on large sheets by reading each workbook part piece by piece as it inflates, never holding a whole part in memory.

The zip header offers InflateZipPart, which returns a part's whole inflated bytes in a std::optional, and ZipPartContains, which already inflates piece by piece but only answers a yes/no question. I want the shared strings and the sheet parsed with our own push parser, fed as the bytes come. So the header needs a streaming read that calls a callback for each piece. It should also tell apart a part the archive does not list from one that declares more than the limit, fails to inflate or differs from its declared size. Missing can then mean "skip it" and Damaged can mean "throw a damaged-file error". A plain bool would merge those two cases, so I am using a three-value enum.

The inflation code is C, so an exception thrown by the callback cannot pass through it. The parser's own errors, such as a part that is not XML, have to be caught inside the callback, stop the inflation, and be rethrown once the inflation is closed. The header comment must say that such an exception "goes on". I also need std::function in the header. Tests should pin down the broken-CDATA case, which should now read "the XML breaks off at line 1". They should also cover missing parts and parts replaced with bad bytes, using a helper that writes a workbook with chosen parts put in, replaced or left out.